The registry-override test starts several servers in a loop, and all of them share one root. That breaks the rule of one server per root. Each case needs its own server on its own root with the same registry settings, so every case still checks that its options override the registry.

Right now each pass of the loop in SettingsFromTheRegistryOptionsOverride builds an env call with KSP_INSTANCE set to the test's instance plus "r" and the index. It then starts kspd with --no-local-socket and that case's options, and logs to registryN.log. Every server after the first comes up on the same root_ as the ones already running. A root should host exactly one server, so those later servers probably clash with the first one. Their logs may then not reach the expected "SOAP requests served at https://localhost:" line for the right reason.

The first case can keep root_, with instance suffix "r0". For every later case I'll use second_server_env, which already gives a fresh root and matching env arguments through its out parameter. I still need to check that it carries the same registry settings. A bare root has no device configuration, so I seed it the way a server expects. That means a CURRENT_CONFIG/IMP_1/config of 800 zero bytes and a DEVCAP.TXT listing one IMP with 16 AI points. I keep the root in a local so later steps in the loop can use it. The kspd binary and the case options go after the env part in both branches. The test should still show each case's expected log line, with every server on its own root.